Renaming or deleting a label in the label editor changes the program-wide label lists for that field. Undoing the step puts the contacts' items back but leaves the lists as edited. One undo step should restore both the items and the field's label lists. It should keep any labels that other files brought in meanwhile.

Today QVPerson::setLabel edits the field's label, localised label and custom label tables under the tables lock. The document's undo only knows the items it relabelled; restoreLabeledItems takes an identifier and the saved item states and nothing else. So after an undo the old label is gone from the lists even though the items carry it again. To record the lists around the change, I need to read all three lists for one identifier as one snapshot and write them back, each under the lock. I will add a small LabelTables struct with a getter and a setter next to setLabel. The editor can then keep a before/after pair with the undo step.

A plain restore of the "before" snapshot would drop labels registered after the edit, such as one from another file read meanwhile. Undo therefore has to merge those back in, and redo likewise. A deletion must leave no empty entry in any list, and the labels and localized lists must keep the same length. Registering a new label (empty old label) stays outside undo. Tests should pin down several things. The rename keeps the label's position. Undo restores the lists exactly except for labels added since. Redo brings the rename back. A deleted label returns with undo.